Asking the web service for the analysis page of a cards template returns only the "unavailable" page today, even for a template that is marked web-visible. Web users should see the cards analysis, computed fresh and split into pages. It should respect the user's template pattern and subset, allow query options and a custom title, and never change the stored template. This matters because cards are the most common analysis people want to publish. The first page over a million-card base should arrive through the gateway in under half a second.

Right now WriteAnalysisPage resolves the base and template from the path. Every non-group template with a parent goes straight to WriteUnavailablePage, so no analysis kind can be shown on the web. The window side now has what a headless page needs. TemplateWindowLink offers Recalculate, SetWebUserFilter, WebPageCount and WriteWebPage, and the cards window derives from it. What is missing is the dispatch that uses them. I will branch on TemplateKind::Cards and give that kind its own page writer. The other kinds keep the unavailable page until their windows support this too.

The page follows the existing pattern. It checks the login with WriteLoginPage, applies the page language, and works out visibility. A template is visible only if it is an AnalysisTemplate with flagW set and the user's templateFilter pattern matches it. A template that is not visible still gets the frame and a title but no right panel. That matches the unavailable case without exposing results.

Query options must not touch the stored template. So I duplicate the node through base.Templates().Duplicate and apply each query pair to the copy with SetOption. The exceptions are "title", which overrides the heading, and "drill", which I skip here. If no title is given, the title is the base file name, then ": ", then the template's path name. When no title is given, the heading inside the panel is the path name alone, and WriteAnalysisTitleBlock gets told whether the title is the default. Duplicate may fail. The loop and the window opening both guard on work, so a null copy simply yields no panel.

The window is opened hidden with Templates().Open(work, nullptr, 9). A unique_ptr owns it, since destroying the link closes the window. I reset it explicitly before writing the tail so the window closes before the response finishes. If the web user has a non-empty subsetName, it becomes the filter before Recalculate(true). The page number comes from ParsePageParameter on the query. The sort links need the page's own address, so I build it from the gateway, "?", and the raw query.

What I'd want a test to pin down: a web-visible cards template renders a panel with "analysis data". A template without flagW, or one the user's pattern refuses, renders the frame with no panel. A query option changes the output but not the stored template afterwards. A "title" parameter replaces the default heading. The subset filter narrows the rows. The gateway benchmark over the million-card base should measure the full round trip against the 500 ms goal. I should also check whether "drill" needs handling elsewhere later.